When the app launches with privacy shields covering the windows, the first-launch questions appear at once: whether to check for updates, and whether Larkway Helper should start at login. They come over the shield, so the password the user is typing, and its Return, go to the alert instead. These questions should wait until the shields are lifted, then be asked once.

Right now applicationDidFinishLaunching shows the shields when the library is covered and then calls checkForUpdatesIfNeeded. After that it reads AskToEnableHelperApplicationLoginItem and may ask about the helper, without looking at m_privacyShieldsShowing. A modal question raised over a shield takes the keystrokes meant for the password field. I move the helper question into its own member, askToEnableHelperApplicationLoginItemOnce. At launch I record whether the shields are showing, and if so I skip both questions. Since setPrivacyShieldsShowing is the one place the flag changes, I give it a body there. When showing turns false and questions are waiting, it clears the waiting state and asks them.

They have to be queued rather than called inline. The unlock comes from a Return in the shield's field, and an alert opened inside that call would likely catch the same key event or nest in the middle of it. Clearing the waiting state first means a later show and lift asks nothing more. The test should launch covered and check that no alert appears. It then types the password and Return into the focused field, and expects the update alert followed by the helper alert, with the defaults updated. Its init now resets the program defaults.